The INI settings fuzz target borrows the shared fixture folder, so its check for stray files is mixed up with whatever else that folder holds, and it has to tidy up after every input. It should have a folder of its own and fail whenever anything besides the settings file appears there.

Today the target writes settings.ini into SharedFixture() and runs the form's read and write round trip. It then calls CheckIntact with settings.ini allowed and finally Remove. That ties the target to the shared fixture's contents and to its cleanup. The real question is narrower: does reading and writing settings leave behind anything other than settings.ini, such as a temp or backup file? A private folder answers that directly. I make a static tv::test::TempDir that lives across iterations. Each input overwrites settings.ini there, since the open call truncates, so no removal is needed. After the round trip the folder's listing must equal exactly {"settings.ini"}.

For that I pull the open/write loop out of FixtureFolder::Write into a free WriteFile, which Write then calls. I also move NamesIn out of the anonymous namespace and declare both in the fuzz header. NamesIn should sort its result so a vector comparison is reliable. If the folder cannot be opened, NamesIn returns an empty list, which still fails the check, and that is fine. CheckIntact keeps using NamesIn and needs a look that sorting does not disturb it.